With Orca, some announcements are lost or spoken twice. The first game's "Neues Spiel" is not heard when P is pressed soon after. Orca instead says the later text twice. Each announcement should be heard once and in order, even when texts come in quick succession.

Announce cycles through a small array of Notice objects, std::array<Notice*, 4> notices_ with index next_, and hands each text to the object that spoke longest ago. The existing comment covers Orca reading the name late and dropping a second showing of an object it has not handled. That does not explain the failure seen right after a window appears. There Orca can lag by up to a second, which is long enough for later texts to land on the same objects. Orca then drops the earlier showing of an object that was shown again since. It reads the object's current name, so a single object would say the later text twice and the earlier one never.

The rotation over several objects already spreads texts out, so I keep that design rather than delaying texts or queuing them. Before going further I still want to check whether four slots cover the burst that follows a window appearing. What I change here is the comment, so it states the real cause: the up-to-a-second delay, and the drop of a showing whose object was shown again, with the "Neues Spiel" then P case as the example. A test should show that consecutive Announce calls go to distinct Notice objects in round-robin order.